The reachability-watch test, which checks that the main window is shown once nothing has been on screen for three seconds, brings the pasteboard window up by ordering it front directly on the platform. A program would use t_WindowVisible for that, as the test already does for the graphic window. Its show-or-hide helper also takes a flag that is false at every call but one, which makes the steps harder to read. The test should show windows the way a program does, and its steps should read plainly.

Today the test has a `setShown(n, shown)` lambda. On the user interface thread it looks up `platform.auxiliaryWindow(n)` and calls either `orderFront` or `orderOut`. Only one call passes true: the one that puts window 8, the pasteboard, on screen before the tick at 5000. Every other call hides a window. So the one "show" step goes around the call a program would make. Later in the same test, the graphic window 7 is shown with `t_WindowVisible(7, true)`. The two show steps are therefore handled differently, and the boolean argument hides which way each call goes.

I'll swap the lambda for a one-argument `hide(n)` that only calls `orderOut` on the auxiliary window, and show window 8 with `t_WindowVisible(8, true)` to match window 7. Hiding stays a direct platform `orderOut`, because the steps model a window leaving the screen, not a program call. The expected log line is used once, so I'll write it inline in the `EXPECT_EQ` on `TakeLogLines()` and drop the `line` variable. The text itself must not change.

The order of ticks and their expectations stays as it is. Nothing at 2999, the main window at 3000, and no action at 3001 while it is up. Showing the pasteboard restarts the wait at 5000, so 7999 does nothing and 8000 acts. An ended program is handled at once at 8001. A visible graphic window at 8002 blocks it. The test should still hold on every step once window 8 is shown through t_WindowVisible. That also checks that a window shown the way a program shows it counts as on screen.